Writing the store template on first start has its own temp-name, sync, link-or-rename and folder-sync code, while other writers of small files each handle the same job their own way. The store should still arrive whole or not at all, never overwrite a store that another process just created, and follow the one shared rule.

Today WriteTemplate writes the template to path plus ".new-" and the pid, then syncs and closes it. In never-overwrite mode it links the file into place and falls back to rename when the link fails with anything other than EEXIST. It unlinks the temp, then syncs the parent folder through a local SyncFolder. An EEXIST counts as success, so the other process's store is kept. The settings saver and the registry writer each have their own version of this job. The settings saver can even leave a short file on failure.

I'm giving platform::File a CreateNew beside CreateReplacement. It fails with EEXIST when something is already at the path, and Publish fails the same way in that case, which keeps the file that is already there. WriteTemplate then picks CreateReplacement when replace_empty is set and CreateNew otherwise. It returns true on EEXIST only in the never-overwrite case. The declaration comment of OpenMessageStore should point to file_replacement.h and state the never-overwrite promise. Tests should cover three cases: a fresh store, a store created concurrently that stays untouched, and an empty file that gets replaced.